The tests that must run something in a child process, often as the unprivileged user "nobody" when the suite runs as root, each carry their own copy of the setup. Each one repeats how to drop to uid and gid 65534, and the child helper makes them split that setup from the work into two lambdas. There are also small stat-based checks for device and FIFO files that the standard library already covers. I want these tests shorter and written one way: one body run in the child, one shared way to become nobody, and standard checks where they do the job.

Today `InChild` takes two callables, `prepare` and `write`. It forks, runs `prepare`, and then exits with the result of `write`. The two callers that drop to nobody pass a `prepare` lambda that captures a `root` flag computed in the parent and, when that flag is set, calls `setgid(65534)` and `setuid(65534)`. If either fails it exits with its own code: 3 in the FileWriter test and 2 in the FileAccess one. The size-limit test uses `prepare` to set `SIGXFSZ` to its default and lower `RLIMIT_FSIZE`. Splitting the child into two callables buys nothing here, because both always run in the same child one after the other.

I plan to make `InChild` take a single `auto body` and `_exit(body())`. I will add an inline `AsNobody()` that returns true when the child is not root, or when both the setgid and the setuid succeed. Because it reads `geteuid()` inside the child, callers no longer need to capture `root`. Callers then write `AsNobody() && Write(...) == "permission denied" ? 0 : 1`. With `&&`, a failed drop never reaches the write and simply yields 1. I lose the separate 3 and 2 exit codes, but the assertion only compares against 0 anyway. In the FileWriter test the parent still needs `root` for the `chown` and the final skip, so that local stays. The size-limit test folds its rlimit and signal setup into the body ahead of the write.

`IsCharDevice` checks for a character device with numbers (1,3). Its one use here is on /dev/null itself, so `fs::is_character_file` says enough. `IsFifo` and `MakeCharDevice` can go as well, with the device target made inside `TargetAt` by `mknod`. I still need to check that nothing else calls those three helpers before I delete them.

The tests should still pin down three things. A write into a file the user may not write fails with "permission denied" and leaves the old bytes. A read of an unreadable file fails with "Permission denied". A size limit hit halfway gives "file too large" with no gtest failure recorded in the child. `InChild` keeps returning -1 when the child does not end by itself and -2 when the fork or the wait fails.